vesk-ctl needs to find and check an existing install: which service manager was used and where the program, definition and secret sit. Today only the installer knows these choices. vesk-ctl should reach the same answers as the installer, so the two never disagree.

Right now the installer header declares its own ServiceManager enum and choose_service_manager(). That function reads VESK_SERVICE_MANAGER, or falls back to what the system runs, and fails with "no service manager: systemd is not running" or an unknown-name message. The installer also owns the unit name, launchd label, log path, install paths and writing_groups_for. vesk-ctl can't use any of this without depending on the installer. So I'm moving the choice and the locations into a protocol-level install_locations header. Here I alias the enum with `using protocol::ServiceManager` rather than keep a second copy, so existing installer code and its tests that name ServiceManager still compile unchanged.

service_manager_to_remove stays in the installer because only uninstall needs its fallback. When the choice fails, it should use launchd if that is what runs, and systemd otherwise. Its comment should now point to protocol::choose_service_manager. The callers in main and in the tests switch to protocol::choose_service_manager, and system_targets builds from protocol::install_locations. The existing ServiceManagerChoice test should still pin the same outcomes and messages. The writing-groups test should pin the same groups through protocol::writing_groups_for.